When a script calls the app's ImageChooser, nothing appears unless some code has installed a chooser first. In normal use nothing installs one, so scripts cannot pick images at all. The call should open the overlays' shared image chooser by default, while tests can still install their own.

Right now TMrvApp::ImageChooser asks ImageChooserHook::get() for an installed IImageChooser and does nothing when it gets none. The header comment admits this: until an object is installed, the call shows nothing. I could install a chooser at app startup, but that adds a setup step that is easy to miss. It is simpler to call getOr with a default of an overlay-backed implementation. That implementation, TOverlayImageChooser, just forwards to host::ShowImageChooser. A test-installed hook still wins. The TMvImage forward declaration also has to move into the controls namespace, in the interface, the app header and the Q_INVOKABLE signature. That way the hook's type matches the real image control the overlays take.

I probably need to confirm that getOr works with a default-constructible type held in static storage. The test should create a form and a controls::TMvImage, then call app().ImageChooser. It should check that SharedImageChooser() exists, that its ThreadImg is that image, and that it is visible.